When a sequencer line asks for a tape file with LOADTAPE "*..." and no editor window is open, for example in a host without an editor or during an offline render, the log wrongly says the user cancelled. Nobody was asked. The log should say so plainly and tell the user to name the file instead, so the failure is not mistaken for a user choice.

Today chooseTapeFile returns a plain bool. A false result covers three cases alike: no chooser installed, no editor window (chooseTapeWithDialog returns false when editorWindowOpen fails), and a real cancel in the dialog. compileOne therefore logs "User cancelled the operation" and calls invalid(text) for all of them. The bool cannot carry the difference, so I am replacing it with a three-way result: chosen, cancelled, or no dialog. The chooser typedef, the Windows dialog, and the wrapper all return it. The wrapper still turns a "chosen" with an empty path into a cancellation.

In compileOne, the no-dialog case gets its own SEQUENCER error naming the line and suggesting a file name. It resets probability_ and probabilitySet_ the same way other errors do, increments errors_, and returns. The cancelled path keeps its current message and still goes through invalid. A test should pin down that a missing chooser produces the new message and counts one error, while a chooser that returns a cancel still logs the cancel text.